The product's windows are hard to use with a keyboard or a screen reader. The code and name boxes at the top are disabled, so the user cannot select or copy them, a screen reader treats them as unavailable, and their greyed text may be hard to read under some themes. Enter on a focused button does nothing where Space presses it. Windows do not carry the module's icon, and a screen reader is not told what kind of window it is in. Every window should behave the same way here, and the boxes stay readable under every theme.

Today PrepararJanela is an inline helper in this header. It sets the title-bar flags, makes the window white or Base-coloured, turns on auto-fill and fixes the size in twips less the frame. It does not apply the module's style, does not set an icon and does not tell accessibility what the window is. I am moving it out of line and keeping only its declaration here. The work it now has to do needs the style code, QAccessible, QDialog and event handling, and I do not want every screen that includes this header to pull all of that in. IconeDoModulo sits next to it so the icon is built in one place, at the sizes a window manager asks for.

For the code and name boxes, I could keep them disabled and fix the disabled palette so the text has enough contrast. But a disabled line edit takes no focus and no selection, so copying stays impossible and a screen reader still hears it as unavailable. Read-only fixes all three. Qt reports every QLineEdit to accessibility as editable, though, so the boxes need their own accessible interface. It has to report read-only and selectable text, and it has to provide the text interface (selection, character rectangles) so a reader can still move through the text. I am updating the comment on CaixasDoProduto to match.

Enter pressing a focused push button has to stay narrow. It should apply only when the focus is on a QPushButton, so Enter in a box, a grid or a dialog's default-button handling keeps its current meaning. A test should check that both boxes are enabled, that their text against its tint reaches 4.5:1 in the Active and Inactive groups and as actually drawn, and that the focus mark reaches 3:1 against the button face, the window background and Base under every theme.